When the label list is closed and labels are renumbered, each label's placement code does not move with it. A label that takes a lower number then picks up the placement left behind by the label that had that number before. The editor then preselects the wrong corner. Every stored property of a label, placement included, should follow the label to its new number.

Separately, a clock label is placed by the size of its token, not by the time it actually prints.

At the moment saveTextLabels writes eight keys per label: caption, color, font, fontsize, fontbold, fontitalic, x and y. It leaves "pos" untouched, and the header even says so. When a label is deleted and the ones after it shift down, the old "pos" of the lower number stays in place. loadTextLabel then reads it, with "UL" as the fallback when the key is missing. x and y still carry the real position, so drawing is unaffected, but the editor preselects a placement the user never picked for that label. The fix is to write pos alongside the other keys. I am not going to clear stale keys instead, because clearing would lose the user's choice. The struct's default for pos becomes "UL" to match the loader's fallback, so a fresh label has a defined code to write rather than an empty string. I'll update the header comment to say every key moves with the label.

While I'm here, labelExtentTwips measures the raw caption. A time token expands to text of a different width, so placing against the corners is off. It should take the `now` the label will be drawn with, and callers have to pass it. The renumbering test should store distinct pos codes and check that label 3, moved to 2, keeps "BL".